The synthetic portal that the crawler's tests run against is too simple to check the by-INN crawl. Its registry numbers carry ten random digits where the customer's INN belongs. Every contract sits in the "Исполнение" stage. A search by a supplier's INN cannot be told apart from a free-text search. Tests therefore cannot show that the crawl uses the supplier filter rather than free text (which also matches customers' INNs). They cannot show that a crawl over only the default stage misses contracts, or that a search which ignores the supplier filter gets noticed. The portal needs realistic customer INNs, contracts spread over stages, a way to make the search stop filtering by supplier, and a way for tests to ask what such a search ought to find.

At present a SyntheticContract records its registry, card path, supplier INNs and expected stored values. It has no customer INN and no stage. RegistryNumber fills the customer part with ten random digits. The search handler reads a SearchFilter and answers from the listed contracts. The by-INN test works out "searchable" cards by checking whether a card's text holds an INN. That is really what a free-text search finds, so a crawl that used searchString would pass. The test cannot tell the supplier filter apart from a text match on a customer's INN.

I give each contract a customerInn. For 44-FZ and capital-repair contracts I take it from the registry number after the first digit, and I build the number from a valid ten-digit INN. For a 223-FZ contract I derive the INN from its id without a new draw, so the other contracts of a seed keep their values. I also add a stage field that follows the portal's numbering. Stage 0 is the default, and SyntheticPortalConfig::otherStageShare moves an even share of each registry's contracts into stages 1 to 3, or 1 to 2 for capital repairs. A share of zero leaves the current behaviour alone. The share is clamped to the range 0 to 1.

Tests should not each repeat the filter logic, so the portal itself answers them. contractsInStages returns the contracts a crawl restricted to some stages sees, and an empty list means no stage filter. supplierSearch returns the contracts the supplier filter lists for an INN. It also returns, separately, the contracts a full crawl stores for that INN but the search cannot list, because the INN appears only in a protocol PDF. Both lists are in generation order. For the fault case I add ignoreSupplierFilter to the config, plus setIgnoreSupplierFilter for switching it while serving. It is held as an atomic in State, because handlers run on the server's threads and the change applies from the next request on. The handler clears filter.supplier when the flag is set.

The tests must change with this. searchableCards should use supplierSearch(inn).found. The by-INN test should assert supplierTitle and subContractNameInn with morphology=on, and no searchString. It should also check the per-registry account the crawl prints, including the protocol-only count. Further tests should cover a crawl that starts earlier, stages other than 0, and the ignore-filter fault being reported.